The long-edge index that a street snapshot builds at load time caps its size by the file's length. That length costs a crafted file nothing, because holes make it free. The index is also costly. It is a hash map of per-cell vectors, its queries hand the same edge back once per cell, and on fine grids a query either probes every window cell or scans the whole map. Parallel copies of an edge are filed again and again. I want the cap tied to data the file really holds, a compact index, and one hand-back per edge per query on any grid.

Today `build` walks the forward edges and files each long two-way edge, taken from its smaller node, under every grid cell its box covers. Edges past 4096 cells become long items instead. The filing goes into an `unordered_map` keyed by packed (row, column) and hashed with a per-process seed. The caller passes `cell_entry_limit(mapping_.size())`, which is 4096 plus one packed edge per file byte. `query` has two modes. When the window spans more than `kCellLimit` cells, it iterates the entire map. Otherwise it does one `find` per window cell. Either way it pushes the edge once for every window cell that files it. The heap cost is about 33 bytes per slot plus 8 per packed edge.

The cap is the weak part. A file's length, and its declared counts, can be padded with holes that cost nothing. A bound meant to keep the index proportional to the input should instead count things the file must actually spell out in bytes. A two-way segment needs a flag and a target, at least 5 bytes. A held grid cell is a `spatialOffsets` entry after the last leading zero. Because the offsets never decrease, those entries are never zero, so they never read as a hole. So the limit becomes 4096 plus 4 per two-way segment plus 1 per held grid cell. Build computes this itself from a new `spatial_offsets` argument, using `upper_bound` on zero. The snapshot loader has to fetch `spatialOffsets` and pass it. I also want the build to list the long edges and count the segments first, and file the cells only when the limit holds, so a refused file never allocates the cells.

For storage, sorted flat arrays beat the map. `rows_` holds the rows that have a filed cell. `row_starts_` gives each row's span into `entries_`, which are (column, edge index) pairs sorted by row, then column, then edge. `edges_` holds the packed edges. That is 8 bytes per filed cell. A query binary-searches to the first row, then within each row to the first column. It touches only filed rows and entries inside the window, so fine grids no longer need the whole-map fallback. The row loop stays bounded because a filed edge spans 160 m within 4096 cells, so a grid that has filed cells cannot give the window more than about 4100 rows.

Duplicates go away with two flag bits in the edge index: first row of the edge, first column of the edge. An entry is pushed only if it is the edge's first row or the window's first row, and likewise for columns. Exactly one of the cells an edge shares with the window passes both tests. That leaves 30 bits for the edge index, and I should make sure the counts cannot exceed that. Parallel edges with the same packed pair are filed once, since a snap only needs the two end nodes. Edge cases to cover: a window touching only part of an edge's box, a window starting before or after the edge's first row, and an empty column range.

Elsewhere, snapping's edge projection can skip a parallel edge that sits right after its twin, since it projects identically and loses the tie. The accessors change too. `cell_count` becomes `filed_cell_count`, and `filed_edge_count` is added. `heap_bytes` needs reworking for the new layout.

Tests should make the query helper fail on any repeated push. They should pin the new limit by building a 64 × 64 patch plus a strip, then adding short segments, parallel copies, or held grid cells to move it across the line. They should also confirm that a refused build files nothing. The crafted-snapshot test then reads as 32,256 cells against 4096 plus 64 per segment, which is 4,608 for its eight segments.